The main window class is registered only once per process, but it takes the icon of whichever main window happened to be created first. That icon belongs to that window and goes away with it, so later windows in the same process (for example across tests) are left with a class that points at a dead icon. Windows created later should not depend on an earlier window's icon.

Right now RegisterWindowClass takes the HICON that the constructor has just built with CreateWindowIcon(32) and puts it into windowClass.hIcon. It returns early when GetClassInfoExW finds the class already registered, so only the first TWin32MainWindow decides the class icon. FIcon is owned by that window and probably freed when the window is destroyed. The class outlives it, so every later window of this class inherits a handle that is no longer valid. That is likely to happen in the test binary, which creates and destroys several main windows in one process.

I would rather not re-register the class or swap the class icon per window, since that just moves the shared-state problem around. The fix is to register the class with no icon at all and make the icon a per-window property whose lifetime matches the window. RegisterWindowClass then needs no parameter, and I will leave a comment stating the rule. I still need to confirm that the constructor actually assigns FIcon to the window handle after CreateWindowExW, so windows do not lose their icon. A test should create a window, destroy it, create a second one, and check that the class icon is null while the new window still reports its own icon.